The panel layout constants have drifted from what the window draws. The logo and algorithm-menu rectangles no longer match anything placed there, and the preset key caps repeat their position and size as bare numbers. The layout should be a single accurate source so the artwork and the window stay aligned.

The layout header defines a `logo` rectangle at 24,24 sized 206 by 58 and an `algoMenu` rectangle beside `algoLabel`. The comment on `presetButtonX` says the buttons sit at y 14 and are 54 by 54. The top-bar painter also hardcodes 14.0f and 54.0f for each key cap instead of reading the layout. With the panel being redrawn, the logo word mark is now set flush left in its SVG, and the algorithm section becomes a tray with an engraved title. So these two rectangles probably describe nothing anymore, and leaving them in place invites someone to draw against stale geometry. I would rather delete them than adjust them to guessed values.

For the key caps, I'll build each rectangle from `presetMenu.getY()` and `presetButtonSize`, and the comment will just say the caps sit at the menu's y. `presetMenu` starts at y 14 and `presetButtonSize` is 54, so the caps land exactly where they were. Before deleting the two rectangles, I still need to search the project for any reader of `layout::logo` or `layout::algoMenu`. A compile will catch any I miss. The artwork tests comparing switch edges and text contrast against the panel should keep passing, because the caps don't move.